Our TIFF image handler only ever gives the first page of a file. A multi-page TIFF reports one image, and QImageReader cannot move to later pages. It should expose every page: report the page count, allow jumping to any page, and read the current one. Repeated reads should return the same page, as Qt's own TIFF handler does.

Right now readHeader() builds the LvTiffReader on first use, opens the libtiff handle and parses the first directory. After that it just returns the cached ok flag. read() sets a consumed flag, so a second read fails. The handler doesn't override imageCount, currentImageNumber or the jump functions, so QImageReader never gets past page zero. The cause is that opening the file and parsing a page are fused into one cached step. I'll split them. A separate open() creates the reader and the handle once. The header state gets a parsed flag and a forgetPage() that clears the per-page fields. A jump calls TIFFSetDirectory and then forgets the page, so the next readHeader() parses it again. I'm not reopening the device per page, because libtiff can already seek between directories on the same handle. I'll also drop consumed, so reading twice gives the same page.

imageCount caches TIFFNumberOfDirectories. jumpToImage rejects negative numbers and numbers at or past the count. A jump to the current page succeeds without touching anything. If TIFFSetDirectory fails, I go back to the current page and keep current unchanged. jumpToNextImage is simply current+1, and it fails on the last page.

Tests should cover several things:
- a three-page file: the count, the size of each page, repeated reads giving the same page, out-of-range jumps leaving the current number alone, and jumpToNextImage from a fresh reader;
- single-page files reporting one image;
- pages that keep their own read paths (RGB, CMYK, ICC, grey, 16-bit);
- the file walk test reading a few later pages, capped at MaxPages, since a hostile file may claim thousands.